A picture already held as 24-bit RGB888 gets rewritten into BGR888 when it is packed, and also when the depository takes it in. That costs a full conversion pass for nothing. Such pictures should keep their own byte order through pack and unpack, showing the same pixels as before.

Today PackedPicture::pack converts any picture that is not Format_BGR888 into BGR888 before tiling it. unpack always builds a Format_BGR888 image. DepositoryController::DepositImage does the same conversion before handing the picture to the store. For an RGB888 source this is a whole-image copy that only swaps byte order. Both 24-bit layouts take three bytes per pixel, so the tiles can hold either one unchanged, as long as the packed picture remembers which layout it holds. My plan is to store an m_format member, defaulting to BGR888, set it from the source in pack, and build the image in unpack with it. Other formats still go to BGR888, and an empty picture still unpacks to a null image.

DepositImage has to accept RGB888 as it stands. The header comments also need to say the format is kept. The UnpacksToTheSamePixels test should add an RGB888 case and check two things: that case unpacks as RGB888 and everything else as BGR888, and the pixels match in every case. Code that reads pixels out of unpack() while assuming BGR888 probably needs a look.